The draft invoice's discount lookup builds its extra filter by joining statement pieces in a way the stricter SQL-building rules no longer accept. It should follow those rules, add its fixed filter the accepted way, and return exactly the same discount as before.

draftDiscountPercent asks draftFrom for the base statement. That statement selects O_ZURNALS.ATLAIDE for service entries of the client and case. The function then adds a fixed condition: ATLAIDE != 0 and ILGUMS_REKINA <> 0. It does this by summing the core::BoundSql with a freshly wrapped fb::Sql. The result goes to DraftQuery together with the caller's conditions and an ORDER BY on DATUMS and ISN. The function returns 0 when nothing matches, and otherwise the first row's discount. fb::Sql is being tightened so that text reaches a statement only in approved ways. Mixing a BoundSql with a wrapped fragment through operator+ is probably one of the ways being closed off, or at least discouraged.

The fix I prefer is to keep the BoundSql in a local and append the literal with its own add(). The classifier code already builds its N_AGENTS statement that way. The final text, its parameters and the ordering stay identical, so the empty case still gives 0. Other callers that join BoundSql and fb::Sql the same way still need a look. A test should pin the discount for matching entries, check that zero-discount or zero-length entries are skipped, and check that an empty result gives 0.